The shared edit controller only fits screens that need one message for every required field, a single fixed duplicate warning, and the controller's own click handling on the standard buttons. Screens such as the name dictionary want a different message per required field, a duplicate warning that depends on which unique field of the row clashed, and their own handler on the save button while still having the buttons enabled and disabled by mode. The grid setup is also copied in several places. The controller should cover these cases so those screens can move onto it instead of handling the work themselves.

Today EditController keeps required_ as a plain QStringList plus one requiredMessage_. In save() it walks the bindings, and the first required field that is empty shows that one message, or returns silently when the message is empty. duplicateMessage_ is a single QString that is shown when a DbError reports a unique violation. setButtons both stores the five button pointers and connects their clicked signals to add/edit/remove/save/cancel, then calls setMode so they come up in the right enabled state. The constructor also sets up the grid by hand: row selection, single selection, no edit triggers, and a default row height of 22.

The screen I'm porting, the name dictionary, needs things this shape can't give. It wants its own save handler, because save has to answer outside entry mode too, so the controller must not connect that click. It also may need messages that vary per field. A table with more than one unique column needs a duplicate warning that depends on the row being saved.

For the buttons I'm splitting setButtons. A new manageButtons stores the pointers and calls setMode(mode_), and nothing else. setButtons calls it first and then makes the connections. This keeps existing callers unchanged and lets a screen take over the clicks but still get the mode-driven enabling. I'm not adding per-button flags, because splitting the function is smaller and the header comment can say what each one does.

For required fields I'm changing the storage to a list of field/message pairs. setRequired clears the list and adds every field with the shared message through addRequired, so its old behaviour stays. addRequired appends one pair, and an empty message keeps the old rule that the save stops without a word. In save() the loop over bindings now checks every pair against b.field. Because the outer loop is still over bindings, the first failing field in binding order decides which message is shown, as before. If the same field is added twice, the first matching pair's message wins.

For duplicates I'm storing a std::function<QString(int)>. The QString overload wraps its text in a lambda. The new overload takes a function and is called with the row being saved. In the catch, the message is asked for only when the error is a unique violation and a function is set. An empty result falls back to showError with saveFailedMessage_, which matches the old rule that an empty duplicate message meant the generic error. I need to watch overload ambiguity: a string literal or QStringLiteral argument should pick the QString overload, but callers that pass a braced {} may need a look.

I'm replacing the grid setup with setUpGrid from screenkit, which other screens already use. The old code here did not stretch the last header section, while the copy in newGrid did. I can't tell from here whether setUpGrid stretches the last section or sets the 22 px row height, so I need to check it before relying on the same look. Tests should pin down: setRequired still gives the same message for each listed field; addRequired gives per-field messages and stops silently when the message is empty; the function duplicate message receives the saved row and falls back to the generic error when it returns empty; and manageButtons changes enabled state by mode without firing the controller's slots.